Reading words from ANSI double-byte text, such as Chinese logs, is slow. Only plain ASCII word characters are taken in bulk straight from the buffer. Every double-byte character falls back to the per-character decoding path, even when it is a character seen before. Mostly-Chinese input should read words at close to the speed of ASCII, with the same words produced as today.

At present, ReadWord's fast path runs only when the word is not wide and m_pendingLow is 0. It copies bytes into m_word while m_byteClass marks them as ordinary, and stops at the first flagged byte or at kMaxWordLength. A lead byte of 0x80 or above is flagged, so a Chinese word leaves the fast loop after its ASCII prefix. Every character then goes through the general slow path. I want the loop to continue over double-byte pairs that have already been decoded once. The m_pairs table looks them up by (lead − 0x80)·256 + trail, and entries flagged kPairKnown carry the wide character in their low 16 bits. This is correct only when no character beyond ASCII can separate or stop a word. So I allow it only for EncodingAnsi, with m_pairs present and both m_wideSeparators and m_wideStops false. Anything else breaks out to the existing path, as do unknown pairs and a lead byte without its trail byte still in the buffer.

The bound now applies to output characters, through dstEnd, rather than to input bytes. So I recompute n from dst − m_word and consume p − from bytes, which can differ from n. Whoever fills m_pairs and the wide-separator flags probably needs checking, so the table stays in step with the slow decoder. Tests should cover: mixed ASCII and Chinese words matching the slow path; a pair split at the buffer end; words capped at kMaxWordLength; and unknown pairs.